The PDF/UA-1 font checks cannot all be listed. The glyph-presence rule, PDFUA1-FONT-GLYPH-PRESENCE-001, runs as a one-off call inside the font validation step rather than as a declared rule. Anything that enumerates the rules therefore misses it, and cannot say which profile it belongs to.

I want every PDF/UA-1 font rule to be listable, in the same order it is evaluated, each tagged with its profile. This keeps the published rule set complete and consistent with what validation actually reports. Validation output must stay exactly as it is today.

Today `validate_ua_fonts` evaluates the `kFontRows` table and then calls `aggregate_failures_with_location` directly. That call gets the sorted merge of `missing_truetype_glyphs` and `missing_type1_glyphs` under the glyph-presence id, with no location object. It then evaluates `kGlyphAndMappingRows`. The two tables are data that can be walked, but the glyph step exists only as code, so no catalogue can see it. The other validation files are moving the same way, turning inline aggregates into `RuleKind::Written` rows (language tags, the XMP part, PDF/A font embedding). I want to match that pattern.

I'll make the glyph check a standalone Written row that belongs to `kPdfua1`. Its `written` callback does exactly what the inline call did: same id passed through, same `sorted_findings` merge, same `std::nullopt` object. Validation then calls `evaluate_row` for it between the two tables, so the evaluation order is unchanged.

I'm keeping it as its own row rather than appending it to either table. It sits between them, and the leading comment on `kGlyphAndMappingRows` calls that table "the rules after it", so the order matters. I also need a listing function that walks `kFontRows`, then this row, then `kGlyphAndMappingRows`, mirroring the evaluation sequence. It probably has to be wired into whatever builds the full catalogue, which still needs a look.

The callback ignores the profile argument. `evaluate_row` probably gates on `.profiles`, and this function is presumably reached only under PDF/UA-1, so behaviour should not change. Tests should check three things. First, the catalogue contains PDFUA1-FONT-GLYPH-PRESENCE-001 under PDF/UA-1, positioned between the two tables' entries. Second, a document missing glyphs from both TrueType and Type 1 programs yields one aggregate in sorted finding order with no object. Third, a document with no missing glyphs adds nothing.